When a chat is opened, the chat table measures every row's height before the table is shown, and again on each of the several resizes that showing and the surrounding layouts cause. Heights depend on the width, so the early passes use a meaningless width and the work is wasted. Opening a long conversation is slow because of this, and the view can land away from the newest message. The rows should be measured once, at the width the table settles on, and the view should still stay at the bottom.

Right now resizeEvent checks atBottom(), then calls relayout(), scrollToBottom() if it was at the bottom, and updateVisibleRows(), all synchronously on every resize. relayout() reads viewport()->width() and measures each slot. Before the widget is shown that width is meaningless. While it is being shown, the layouts resize it several times in a row, so every row is measured several times. That is the cost.

I'll have both relayout() and updateVisibleRows() return early while the table is not visible. I'll override showEvent and move the work in resizeEvent into a single queued call. A flag guards the call so that a burst of resizes collapses into one relayout, which runs after the event loop settles at the final width. Using a queued invokeMethod fits better here than a timer, because it needs no interval tuning.

Because the relayout is deferred, checking atBottom() inside the deferred call would be wrong: the intermediate resizes may already have moved the scroll position. So resizeEvent sets m_followEnd when the view is at the bottom. The deferred call snapshots m_followEnd before relayout() and scrolls to the bottom afterwards. The image-column toggle stays synchronous in resizeEvent, since it only flips a flag on existing views.

The header needs the showEvent override, scheduleRelayout, and the m_relayoutScheduled member. Tests that check row views right after opening a chat now have to wait. The test for opening a chat should use QTRY to confirm that the last row is visible and that its view exists.